When a band's gain or frequency is typed into its box and not yet ended, the page moves that band's marker as the press begins. A press on the marker where it was drawn then misses it, or the drag starts from a centre the operator never saw, so the marker jumps. A press should take the marker where the operator last saw it painted, and the drag should go on from that spot. A marker that has been hidden since must not be taken at its old spot.

Today mousePressEvent finds the marker with pointAt, which uses each marker's current x and y. It sets m_grabOffset from that same current centre. The graph's hoverPointActived records the press origin as the point's current position. If a typed value is taken as the press begins and moves the marker before the press event arrives, the hit test runs against the new spot. The operator's click then lands on empty space, or on another marker that now sits there. Even when the marker is still hit, the drag is measured from a centre that was never drawn.

I want the widget to record each shown marker's centre during paintEvent, keyed by the point. The map is cleared each paint, so hidden markers and the case where all points are hidden leave no entry. A press first tries pointAt, so whatever is under the pointer now wins. Only then does it fall back to the painted centres, taking a marker only if it is still shown and visible and its box at the painted centre holds the position. The press keeps that centre as pressedAt, and the grab offset comes from it. The graph then uses pressedAt() instead of the point's current position. I could drop the current-position lookup and use only painted spots. I don't, because a marker that has moved under the pointer is what the operator would expect to hit. For the fallback, box computation needs a boxAt(centre) on CHoverPoint.

The widget test should pin down several cases. The moved marker is taken at its painted centre, and the drag follows from there. Another marker now at the new spot wins over the old one. A marker hidden since its paint is not taken, and no activation is emitted for it.